When an index of the older form (no proof) is decoded and then encoded again, the 4-byte check in that form is lost: decoding ignores it and encoding writes zero. Re-encoding therefore does not reproduce the original bytes. The check should be kept through a decode and encode round trip, while it is still never relied on.

For the older form, DecodeIndex only copies the proof when HasProof is set and simply skips the 4 bytes at offset 12 otherwise. EncodeIndex then writes a literal 0 in that slot, with a comment saying nothing reads it any more. So an older index that passes through our code comes out with a different check field than it went in with. No proof was ever claimed for that form, so that is not a correctness problem, but it is a fidelity problem. Nothing should silently rewrite bytes it does not understand.

I'll give ArchiveIndex a plain 32-bit field holding that older check, documented as kept but never trusted. Decode reads it with Le32 at data + 12 when HasProof is false, and encode writes it back. I am deliberately not validating it against anything, because the older form's check is not what we rely on. The proof form is unaffected, since it keeps its own digest in that slot. The test should set a distinctive non-zero value on an older-form index, encode and decode it, and require that re-encoding gives byte-identical output.